When building a thumbnail page from the catalogue, a stored picture that cannot be decoded should leave its cell blank, unmarked and without a size tag, and the failure should be logged as "modmain - GetImage" in cell order. Today that error is logged from wherever the decode runs, so with several workers log lines can come out of order. Likewise, a photo deleted while a folder page is being built should be logged as not found and skipped, while its cell keeps its place.

Right now `decodeStored` calls `GetImage(engine, stored, log)`, which logs its own failure. That function can run on worker threads, so a bad blob's error line is written whenever that worker finishes, not when its cell is delivered. For a log meant to read in page order, that is wrong. I will keep the GetImage work (`engine.loadFromMemory(stored)`) in the decoder and store the failure in the `DecodedPicture`. Then `makeCell` in `ShowPictureThumbnailsFromDatabase` logs it under "modmain - GetImage". `makeCell` runs on the page's own thread in cell order, so the log keeps the order of the page. Passing a locked log to the workers would prevent mangled lines, but their order would still be random. The cell itself must stay an ordinary cell: null picture, not flagged `invalid`, and an empty `sizeTag`, since a bad blob is not the same as a missing file.

I also want a test for the folder path when a file disappears mid-build. With `workers = 0`, each cell is decoded just before it is delivered. So a `processEvents` hook can delete C.jpg once one cell is on the page, and the third cell then meets a missing file. The expected result is four cells, with cell 2 named C.jpg, a null picture and no `invalid` mark. The log should contain "Error in [modMain - ShowPictureThumbnails] File not found - 53". That path may already behave this way, and it still needs a look. The undecodable-blob test corrupts b.jpg's stored bytes with an UPDATE and checks the same cell properties and the GetImage log prefix.